On Windows, environment variables such as TALVORINE_MODEL_ROOT, the proxy variables and the colour settings are read through the C runtime's narrow copy. That copy goes through the ANSI code page and mangles values that are not ASCII, so a model folder named beyond ASCII cannot be reached. These values should arrive as the exact UTF-8 text, the same as on Linux.

Each caller reads the environment with std::getenv directly: model_root, the console colour check, the worker-count parsing, and the curl proxy lookup. On Linux this returns the raw bytes, which is fine. On Windows the narrow environment has already been converted from UTF-16 through the ANSI code page, and anything that code page cannot hold is lost. I want one platform function in this header, next to command_line, that returns the value as UTF-8, or nothing when the variable is unset. Unset and empty must stay distinct, because REQUEST_METHOD is tested only for presence. On Linux it wraps getenv. On Windows it calls GetEnvironmentVariableW and grows the buffer when the value is too long. Success with an empty value also returns 0, so I clear the last error first and treat only ERROR_ENVVAR_NOT_FOUND as unset.

Invalid UTF-16 comes out as invalid UTF-8, as on Linux. The console code should keep counting such values as unset. It needs the string kept alive while decide_colour reads its pointers. Every getenv caller should switch over to the new function. The model-root test should stop skipping Windows. It should cover a folder name that is not ASCII, with a relative value that fits each platform.